The D3D11 graph-drawing entry points (drawing a graph at a point, stretched, and rotated) take a raw back-end flags word, while the other back ends and the shared operation table speak in terms of a plain transparency switch. As a result these calls cannot be dispatched through the common per-back-end operation table the way fills, frames, lines and triangles already are. The D3D11 versions should accept the same transparency argument as the other back ends, with unchanged drawing behaviour, so graph drawing can be routed generically.

Today Graphics_D3D11_Draw_GraphAt, Graphics_D3D11_Draw_GraphStretched and Graphics_D3D11_Draw_GraphRotated each take a uint32_t flags parameter that is already in D3D11's own encoding. The caller therefore has to know how D3D11 represents transparency before calling. That is the obstacle to listing these operations alongside Draw_FillRect, Draw_Line and Draw_Triangle in the operation-name list that builds GfxBackendOps. I am extending that list with Draw_GraphAt, Draw_GraphStretched, Draw_GraphRotated, Draw_GraphFourCorners, Draw_VertexArray2D and Draw_DeviceVertexArray2D. Each entry needs a signature that is the same for every back end, and the neutral form is an int transparent.

Rather than push the conversion out to every call site, I move it inside each function. The parameter becomes int transparent, and the first thing after the Ready() check is to turn it into the local flags through D3D11TransparentFlag. The rest of each body keeps using flags exactly as before, so the clipping against DrawSettings.drawArea, the early returns for zero-sized stretches or zero scale, and the rotation and mirror handling stay untouched. Putting the conversion after Ready() also keeps the early -1 return the same when the device is not ready.

Other code still needs a look. Any current callers that pass a precomputed D3D11 flag word must now pass the transparency value instead, or they will be converted twice. The four-corner and vertex-array functions probably need the same treatment before their new table entries can point at D3D11 implementations. A test should check that transparent set to zero and to non-zero gives the same flags, and so the same output, as the old direct flag path. It should also check that the results match whether the call goes directly or through the operation table.